Animated GIF export gets see-through areas wrong. Once a pixel shows something, a later frame that should make it see-through again cannot, so old content stays on screen behind the animation. The exported GIF should show see-through pixels wherever the frame is see-through. Separately, a tolerance wider than one level should reliably trade exactness for smaller files, even when the changed pixels use few colours.

Today the quantiser leaves a pixel see-through only when it is at least half see-through from the first frame on, until it shows something. Every frame is written with a "keep shown" graphic control, so a GIF has no way to turn a drawn pixel back to see-through. The only way to do that is the clear-to-background disposal, and that disposal works on the frame's whole rectangle. So when I quantise a frame I need the frame after it. The export loop pops frames one at a time, so I will make it read one frame ahead and pass that frame in as `after`, null for the last. The quantiser then finds the rectangle of pixels that show something now and that the next frame leaves under half opaque. It records that rectangle on the IndexedFrame as clearAfter, and clears it in m_shown, so the next frame is compared against a see-through screen.

The writer must grow the encoded rectangle to take in clearAfter. It must also make sure the transparent entry is in the table, because decoders only clear to see-through when that entry is named, and it must zero its own copy of the screen. An empty frame should still merge into the frame before it, but only when that frame clears nothing. On tolerance: today a tolerance of one becomes exact when the changed pixels have few colours. Anything above one should hold no matter how many colours there are. Tests should cover a pixel that turns see-through in the next frame and comes out see-through after decoding, the last frame having no `after`, and merging of empty frames next to a clearing frame.